The test suites each carry their own private copies of the same small helpers. There are request-code filters over the simulator's recorded requests, a reader for the program's step log list, a CPU-time probe, and reply decoding. The copies have started to drift: one test rebuilds the log-reading lambda inline. I want one shared version of each, so a fix or change lands once and the tests stay short and consistent.

This exchange test defines `codes` and `indexOfCode` in its anonymous namespace. Both walk a `QList<SimRequest>` and pull out or locate request codes. In `transmitter` it also builds the log lines inline with a lambda that iterates `fmMain->lbStepInit` item texts, which is why it includes `QListWidget`. Another suite has an identical `logLines()`. The soak test has its own `cpuMs()` over `clock_gettime`, and the dispatcher test has its own way to feed a reply into `Receiver` and `DispObmen`.

I'm moving these into shared test-support headers rather than copying between files. The request helpers and `logLines` go into a request-log header that this file includes. CPU time goes into its own header, and reply feeding goes behind a `decodeReply` that `reply` wraps. Keeping `reply` as a thin wrapper in the dispatcher test means its call sites stay untouched.

`transmitter` then checks `!logLines().contains(LOG_SUCCESS)` directly, and the `QListWidget` include goes away here. The shared header probably needs it instead. The shared `codes` must keep the same defaults as the removed one (from 0, count -1 meaning all), and `indexOfCode` must still return -1 when the code is missing. Otherwise existing assertions against `kIdentification` and `kDuty` change meaning silently. No new tests are needed; the bar is that the existing suites still pass unchanged.